Recordings of the live view have three faults. When opening a recording stalls, which can take seconds on a busy machine, the frame that opened it keeps that whole stall as its duration. After a module is pulled, the file runs on until the recording is finally closed, well past its last frame. When the recorder falls behind, frames are lost from the file without a word to the operator, while the live view keeps drawing every picture. The saved file should take priority over the screen, and every lost frame should be counted and reported to the operator.

Today the test hooks pass every frame straight to the recording steps. That includes the frame that opens the recording. The first-frame test counts on this: it expects ten frames in the file, "the opening frame too", and a duration of at least 0.4 s measured from that frame. So the opening frame becomes the first sample, and its duration is however long it took until the next frame. If opening the file or the encoder stalls, that stall ends up in the video as one frozen picture. I think the cleanest fix is to let the frame that opens the recording only open it, and start the file with the first frame that arrives once the recording is open. I could instead keep the opening frame and clamp its duration. But that would still put a picture in the file from before the file existed, and the first sample would need special handling. With the chosen approach, that test expects nine frames, a duration of at least 0.36 s (the nine frames after the opening), and a duration that still matches the recorder's recordedUs.

A new test should pin down the stall itself. It sends an opening frame 12.5 s before five frames spaced 40 ms apart. The file should hold five frames, last under 0.3 s, and start with a key frame at pts 0. TimedHooks measures the span of frames it recorded, so it must skip the opening frame too. It can do that by checking m_Steps.Recorder().IsRecording() before noting an arrival. For that, m_Steps has to become protected in RecordingHooks.

The second problem is what happens when the recorder falls behind. I expect the recorder now drops frames when its slots are full, and the display thread keeps drawing. I want the opposite: what is saved outranks what is shown. The live frame hooks get a way to ask whether the recorder is behind; here that is RecorderBehind forwarding to VideoRecording::Behind. While it is behind, the display thread hands over no frame and drops pictures from the live view instead. It still shows about one frame a second so the view never looks frozen. The test holds the encoder with HoldEncoder(true), waits for Behind, and lets at least fifteen frames arrive from the board. It then checks that no more than the elapsed seconds plus one frames were offered in that time. Finally it releases the encoder and stops.

Dropped frames still have to reach the operator. The observer gets a RecordingClosed call carrying RecorderStats. The test's ObserverLog records these calls, and the test checks that exactly one close was reported and that its dropped count equals the recorder's. The window passes VideoRecording::FramesLost to the video dialog, both live and at the close. The file must hold exactly offered minus dropped frames, and samples must match that as well.

The pulled module is the third case. The grab waits for its time-out before the recording closes, and today the last sample probably stretches all the way to that close. The recorder should end the last sample one frame interval after the last frame, and never more than a second after it. The test switches to TimedHooks and bounds the file duration: longer than the recorded span, but no more than one second past it.

Related work outside these tests: the key-frame cadence moves to about once a second, and the full-disk test waits on the offered count rather than i + 1, since the opening frame no longer counts. I also need to check that every other RecordingObserver implementation gets the new close callback.